The live reader behind bv7 record, the recording page, the bench and the tests is its own fixed thing, built straight from decoder settings with live reading hard-wired into it. Live reading should instead be one set of rules given to a general reading session, so that live and other kinds of reading can share one reader. Recording must behave exactly as it does now.

Today recordCommand builds a LiveReader from recordRate and decoderSettingsAt(recordRate, the settings' trigger level), and capture takes that LiveReader by reference, feeding it and asking it for records and findings. Nothing about how recording reads needs to change. Only the type should become the general session, and the live behaviour should be asked for by name: wrap the same decoder settings in liveRules and hand them to ReadingSession. I keep the variable name reader and the capture signature otherwise as it is, so the body of capture stays the same. I prefer passing explicit rules over leaving a live-only class beside a general one, because two classes would let the file and live paths drift apart.

Every other user has to move with it: the header include, the recording page's Reading struct, the bench, the tests (renamed to the new type) and the comment in the side-reading header. On the page, the end of a recording calls endRecording and findings inside one liveSide call. Argument order is unspecified, so findings could be read before the recording is ended. I end the recording into a local first. Tests should still pin down reading records in order as the sound grows, giving up a broken copy, and keeping per-record findings.